Large icon libraries cannot be opened. Any file over 16 MiB is refused, and real icon DLLs can be bigger than that. When a file is refused, callers cannot tell why: a missing file, a folder, an oversized file and a non-PE file all look the same. The dump tool therefore reports every case as "cannot read … as a PE file". Files up to 1 GiB should read, and a caller should learn which of those reasons applies, so the dump tool can say "too large". Separately, a string-table entry should end at its first NUL, as the platform's own texts do, instead of keeping the NULs.

At present `FromFile` checks `is_regular_file`, takes `file_size`, and refuses anything over `kMaxFileSize`, which is 16 MiB. Otherwise it reads the whole file into a `std::vector` through an `ifstream` and hands that to `Parse`. Every failure comes back as an empty optional. Libraries padded past 16 MiB are turned away, and the caller cannot tell "no such file" from "not a PE".

I don't want to simply raise the limit to 1 GiB and keep reading the file in. That would copy up to a gigabyte into memory when the parser only looks at the headers and the resource tree. Mapping the file read-only with `MAP_PRIVATE` touches only the pages the parser visits. For that to work, `bytes_` has to become a span over memory that something else keeps alive. I'll add a `std::shared_ptr<const void>` storage member that owns either the vector (for the `Parse(std::vector)` overload) or a small mapping object that calls `munmap` when its last owner goes away. Copies of `PeResources` then share the storage, and the spans stay valid.

For the reasons I'll add an enum with kNone, kUnreadable, kTooLarge and kNotPe. `FromFile` takes an optional out-pointer that defaults to null, so existing callers keep compiling. `open` failing gives unreadable. So does `fstat` failing or `S_ISREG` being false, which covers a folder. A size over `kMaxFileSize` gives too large, and a parse failure gives not a PE. A zero-length file has to be caught before `mmap`, which rejects a zero length; calling that "not a PE" is the honest answer. The dump tool should check for too large and print its own message.

The string change is a separate matter. The platform's texts end at the first NUL, and the registry tests are being aligned to the same rule. So a string-table entry such as "nul cuts\0\0" should come out as "nul cuts". An entry with a NUL in the middle, such as "Ab\0cd", should come out as "Ab". The string reader in the parser probably needs to cut at the first NUL, and I still need to check how it builds each entry today.

In the tests, the sample resources get the mid-string NUL case, and the expected map becomes {3, "nul cuts"} and {4, "Ab"}. The existing refusal test should also assert kUnreadable for both the missing path and the build-data folder. The new large-file test builds a PE with a 17 MiB padding resource of type 99, which the reader passes over. It writes the file into a `TempDevice` root, which needs test_support.h and `<fstream>`. It then confirms that the file reads with kNone and that the icon groups and string 20112 are intact.

For the bound I won't write a gigabyte. `resize_file` to `kMaxFileSize + 1` makes a sparse file that still begins as a sound image, and it must be refused with kTooLarge. Resizing it to exactly `kMaxFileSize` must read, which pins that the comparison is strictly greater-than. Last, a small text file must fail with kNotPe, so the "exists but isn't a PE" path is covered distinctly from the unreadable one.